When an interface file sets a key that the class exposes only for reading, such as a widget's child count, loading does not fail with a clear error. The file should be rejected with its own error kind. The message should name the class and the offending element, so authors can see at once which element is wrong and why.

Today `setKey` goes straight into a try block. It compares the current `valueForKey` with the new value, then tries to write. A property registered with only a getter has no setter. So a read-only key either throws somewhere inside or gets reported as some other problem, not as "you can't write this". I check `object.classInfo().findProperty(key)` first, and when the property exists but its `set` is empty I fail with a new `ReadOnlyKeyError` that names `object.className()`. Unknown keys still fall through to the existing path, so `UnknownKeyError` keeps working. The new enum value goes after `FileReadError` so existing codes keep their numbers.

To exercise this, the test widget `IfWidget` needs a getter-only property. A `childCount` returning `children.size()` as a long fits. I add a row to `BrokenFilesFailNamingTheElement` that sets it with an `<integer>` and expects `ReadOnlyKeyError` and the message text. That pins both the error kind and the class name in the message.